Job validation and target enumeration still reach into the main window while they run. They read the file list from the UI and push a corrected target path back into it. Validation should work only from the collected settings and report what changed, leaving the window to react. That way validation and conversion can be driven and tested without a live list panel.

Today CheckFileList copies the list through ctx.host.ui.ListItems(), and CheckDirectoryTargets calls ctx.host.ui.SetTargetPath when it normalises the target path. EnumerateFileList and RunRoots also ask host.ui for the items. So the core depends on the UserInterface for both data and side effects, and a headless interface has to fake a list. I will have MainWindow::CollectSettings store list_panel_->Items() into app.list_items alongside the other settings. The checks then read ctx.job.app.list_items by const reference instead of copying. For the path, I will set ctx.verdict.target_path_changed after ReplaceNewestTargetPath. The window's TakeVerdict then refreshes the path field from dirfil[0] when that is present.

That lets ListItems, SetTargetPath, FocusSetting and ClearDirectoryTargets leave the interface, its Qt and quiet implementations, and ScriptedUi. Tests should fill app.list_items directly. They should check that a rewritten directory path sets target_path_changed, and that an empty list is still refused on kListKey.